On the results screen, the "Сохранить таблицу" button is too narrow for its caption in the default font, so the text gets cut off. The button should be wide enough to show the caption whole. The rest of the button row and the header placement should still line up correctly against it.

LayOutResults places the top-right buttons from the right edge leftward. "Продолж." comes first, then print, bounds and report at 73 px each with 6 px gaps. saveTable is 124 px wide and sits to the left of report. kButtonsWidth sums the same widths and also uses 124 for the first button. The header logic uses that total to decide how far left the title may start and when it must be elided. The caption "Сохранить таблицу" needs about 136 px in the default font, so 124 clips it.

I'll introduce one named width for that button and use it both where the rectangle is built and in kButtonsWidth. The hard-coded 124 currently appears in two places that have to agree. If I only widened the rectangle, the header room calculation would let the title run 12 px into the button. With a single constant, both places stay in step. The other buttons and the 22 px height are unchanged. A test should check that saveTable is 136 wide and ends 6 px before report. It should also check that a long title stops before saveTable's left edge. kLongestWholeTitle probably needs a look, since there is now less room for the header.